The test for dropping a mix of good, unreadable and missing files onto the main window does not reliably check what it claims. It samples the window's "adding" state and the Convert command on a one-millisecond timer, so a quick add can finish between ticks and fail the test. A brief moment when Convert is enabled mid-add can also slip by unnoticed. The window should announce when an add begins and ends, so the test can check every transition exactly. The window tests should also admit files through the engine's list-taking admission call.

The drop test starts a QTimer at 1 ms and polls in its timeout. Each tick ORs `window.adding()` into `sawAdding`, and ORs "adding and Convert enabled" into `convertDuringAdd`. The timer is stopped after `dropNames` returns, and the test asserts `sawAdding`. That only works if `dropNames` spins an event loop while the add runs, which it probably does, and if at least one tick lands inside the add. On a fast machine, or with only four small inputs, the add can begin and end between ticks. Then `sawAdding` stays false and the test fails with nothing wrong in the code. The Convert check has the same gap: it only looks at the moments when a tick happens to fire, so Convert could be enabled briefly during the add and the check would pass anyway.

The cause is sampling where I want events. `MainWindow::beginAdding` sets the add up and calls `updateCommandStates()`. `endAdding` clears `adding_`. Neither tells anyone that it happened. I'll give the window an `addingChanged(bool)` signal. `beginAdding` emits it with true after `updateCommandStates()`, so that anyone looking at Convert at that point sees the command states the add has set. `endAdding` emits false right after clearing `adding_`. That is before the early return for `closeRequested_` or `closing_`, so an add cut short by a close still reports its end. A listener never sees an add that starts without finishing.

In the test, one lambda does the Convert check: it notes whether `adding()` is true while Convert is enabled. It runs from two connections. The first is `addingChanged`, which also appends each value to a `QList<bool>`. The second is `QAction::changed` on `actions().convert`, which fires whenever the action's enabled state flips. Together they cover the start of the add and every change to Convert while the add runs, with no timer. After the drop I disconnect both handles, so later work in the test (the message box and so on) doesn't reach lambdas that capture locals. Then I compare the recorded states to exactly `{true, false}`. That is stronger than the old "saw it at least once": it pins down one add, one begin and one end, in that order. It would also catch a double emit or a missing end.

I considered slowing the add down or making the timer finer, but that only makes the race less likely. I also considered exposing a counter on the window, but a signal is what Qt code would naturally observe. It costs nothing when no one is connected and may be useful to the UI later.

Separately, the window tests currently call `admitFile` with a single path. The engine's admission entry point is `admitFiles`, which takes a list, so I'll change every call site to wrap the one path in braces. That includes the real-desktop test that admits the fake long video. The behaviour these tests depend on (one entry, one started batch) should be the same, and the test that checks `entryList().count()` stays at 1 after a drop during a batch still holds.

I'll also move the engine tests' recording host and timing helpers into a shared support fixture header so other suites can reuse them. After that, I need to check that nothing left in the engine test still refers to the local copies. Then I'll run the drop test repeatedly to confirm it is now deterministic.